Meshes on the world map need to reach the renderer with their light maps, and today there is nothing per light-map group that the renderer can be handed for a mesh. A light-map chunk is one cache record, so anything pointing at its groups has to survive the cache moving that memory, freeing it and loading it again. I want each group that has images to be reachable this way, to stay correct when both the light-map and geometry files move, to lose its images when the memory is freed, and to get them back on reload. A regression test should cover all of this.

Right now `lmap_load` hands back whatever `load_record<lightmap_chunk_t>` produced, and a `lightmap_group_t` holds only its mesh number and images. The renderer takes a mesh's light map through an item, and no item exists for a group, so nothing lets a mesh be drawn with its light map. A raw pointer into the chunk is no answer either: when the cache compacts, the record moves to a new block, and any pointer taken earlier would point at the old one.

My plan is to give every group that has images a child item under the chunk's item. Its `object` points at the group and its `user` holds the image count, and the group keeps that child in a new `item` field. Groups without images get no child. I need three hooks around this. On move, the record is move-constructed into the new block and each child's `object` is set again from its group. On free, the children are kept, because the cache walks its items while it frees them. Only their `object` and `user` are cleared, and the next load reuses them in order before it makes new ones. New children are made under the loader lock, and the chunk item's closing hook releases them and gives that lock back. I prefer reusing children to destroying them on free, since destroying an item in the middle of the cache's walk is the risk I most want to avoid.

Some edge cases need care. The first is a chunk whose later group has no images, so the single child must have no sibling. The second is a geometry chunk that gets mapped again after both files have moved. There its mesh's `lightmap` has to point at the moved group, and its packed colours have to come from the light map. That makes it a check on how the geometry side finds the group, and I still need to look at that code.

The test writes a ground map and a light-map chunk with two groups, only the first of which has an image. It maps both files and checks that `first_child` is the group's `item`, that it has no `next_sibling`, and that its `user` is 1. It then unmaps, forces both files to move with `cache_force_move`, and checks that the child follows the moved group. After that it maps again and checks `meshes[0].lightmap` and `packed_colours[1]`, expecting 0xFF060504 and two meshes drawn. Last, `mm_mem_free_all(-1)` must leave the child's `object` null, and a reload must give the same child back its group. The test then drops its own references.